Two test files each carry their own identical helper that copies a frame's visible bytes plane by plane, leaving out the row padding. The copies can drift apart, and any new test that compares pictures would have to paste the helper a third time. The tests should use one shared definition of "visible bytes of a frame", with no change in what they check.

In the plugin tests, `visibleBytes(const PVideoFrame&, bool planar)` walks plane 0, or planes 0, PLANAR_V and PLANAR_U for planar formats. For each of the plane's `GetHeight` rows it appends `GetRowSize` bytes, starting from `GetReadPtr(plane) + r * GetPitch(plane)`, so the host's pitch padding never enters a comparison. The clip test over the `kFiles` fixtures has its own byte-for-byte copy of this function. I want one shared header in the test support area, declared as `omfsrc::test::visibleBytes`. Both files include it and pull the name in with a using-declaration, so the call sites stay as they are.

The plane order V before U has to carry over unchanged. A test that compares against stored bytes would otherwise break, even though tests that only compare two frames would not notice. Once the local copy goes, the clip test no longer needs its `PLANAR_U` and `PLANAR_V` using-declarations. Its `PVideoFrame` one stays because other code probably still uses it. The plugin test still needs a look for other uses of the planar constants before I drop anything there. The test support target probably also needs its include path set up for both tests. The existing picture tests, such as the pitch and levels-order one, already cover the behaviour and should pass unchanged.